The tests reach into the main window's public members, such as its menu actions, tabs and chart pages, to drive the program. That ties every test to the window's field layout, so the window can't hide or rename its internals without breaking the tests. Tests should find menu items and controls by object name.

In this file the open-reading test triggers Menu_log and Menu_OpenLITM3 directly through main_. The sibling test files do the same with Menu_Clear, M_IK, M_Oper, PageControl_Main, TabSheet_* and the ParamPage/KZPage members. I want the window free to make those members private, so each test should look them up by objectName. Objects are probably named after the old fields, but that needs a check. I'll use a menuItem(name) helper for actions and a control(name) or control<T>(name) helper for widgets, probably kept in ProgramTest. Chart pages are looked up by type through findChild, because each page type appears only once.

The risk is a lookup that returns null, either from a wrong or duplicated name or from an action that has no objectName set. The helper should fail loudly instead of crashing later on. In this file the assertions stay the same: a clean reading followed by Menu_log still shows an empty log as the second modal text, and cancelling Menu_OpenLITM3 leaves the caption and Edit_NKran unchanged. Other files need new includes such as QFrame and QTabWidget.